The benchmark file for the ledger does not follow the project's formatting style. Several statements are hand-wrapped differently from how the project's formatter lays them out, and one loop body runs past the column limit. The sibling sources and tests have the same problem. Bring this file in line with the formatter's output so that a formatting check passes and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

This is purely a layout fix. Three spots in the benchmark differ from the formatter's output. In MakeBatch, the braced initializer of LedgerBatch packs kServer, kAccount, at and the empty rows list onto one line after the wrapped filename. Because the first element already breaks, the formatter probably wants one element per line. In Keys, the single-statement for loop that pushes KeyOf(offset + rng() % kRows) is too long, so the body moves to its own line, still without braces. In BM_LookupMany, the s_per_key counter assignment breaks after the equals sign, and the Counter arguments align under the open parenthesis. I won't rework any logic: the batch naming with StrFormat, the 100000-key loop, the 2000 multiplier and the kIsRate | kInvert flags all stay as they are.

The alternative of adding braces or restructuring the loop would go beyond what the formatter does and muddy the change. The other files that drift, namely the ledger header, the doc-key reader and header, and their tests, get the same formatter pass so the whole tree is consistent. The check here is that the benchmark still compiles and registers BM_LookupMany with millisecond units. A formatter run in check mode over these files should then report no differences. No new test is needed, since nothing observable changes.